When a retrieval session deletes letters on the server, the POP3 farewell that makes those deletions final can go out before the saved letters are actually on disk. A power cut at the wrong moment can then lose mail for good. The farewell should be sent only once the letters are durable. If flushing them fails, the server should keep every letter.

Today CloseRetrieval sends the farewell whenever the connection is up, and each file is flushed on its own. Flushes are now meant to be deferred into a per-session sync group that waits for a barrier, so nothing guarantees the kept letters are durable before QUIT commits the deletions. I am adding a MakeLettersDurable helper on TMailThread. It runs the group's Barrier, catches the exception, and logs the failure once per session through a FDurabilityFailure flag. Once that flag is set, it returns false without retrying.

DeleteOnServer counts letters into the group and places a barrier when it is due. That bounds how many letters a power cut would hand over again, and a failure there is not fatal because the server forgets nothing before the farewell. In CloseRetrieval, if a group exists and the barrier fails, I call CloseConnection(false) and swallow its errors, since the flush failure is what gets reported. Outside a group the behaviour is unchanged.

A test should force syncfs and check two things. First, barriers come in bounded groups, with a final barrier before the farewell. Second, a failed barrier means no farewell is sent.